After the database server restarts, or a pooled connection dies from an idle timeout, the next Ping or Begin fails with a connection error, even though a fresh connection would work. That failure spreads as a hard error to callers such as import jobs. Ping and Begin commit to nothing, so they should recover on their own from a stale pooled connection. Exec and Query must still never be sent twice. Callers also need a way to tell a record-level failure, where the arguments were refused, from any other failure.

Today DB::Ping and DB::Begin each take one connection from Acquire, which hands out the most recent idle connection if there is one. Whatever error the driver returns goes straight to the caller, and Begin stops at the first failure of lease->Begin(). An idle connection that died while it waited shows up as a broken connection on first use. Both calls send nothing that could take effect, so trying again is harmless. I plan to give Acquire a `fresh` flag that skips the idle list. I'll add a helper, OnLiveConn, that runs an operation and, when it fails and lease->Bad() reports the connection broken, tries again. It gets two tries on pooled connections, since the next idle one may be dead too, and then one try on a new connection. A broken lease goes away when it is released. Exec and Query stay single-shot, because their statement may already have run, and the header comment needs to say so plainly.

Transactions have a subtler case. Some drivers begin a transaction without contacting the server, so a dead connection only shows itself at the first Prepare. Until a statement has been prepared or run, the transaction has done nothing. In that case Prepare can begin again on a fresh connection through BeginLease(true) and prepare there. That requires TxState to hold the DB and an `untouched` flag, and Tx to be a friend of DB.

Separately, callers need IsRecordError: true only when the driver says the values were refused. For that, the driver's argument-count error and similar refusals should carry a ValueRefusal type, while busy, full, locked and lost-connection errors return false. Tests should cover three things: Ping and Begin recover after the server kills idle connections; a full-disk failure is now treated as an engine failure that the job pool retries; an engine failure in the middle of a page leaves nothing of the page behind and counts no record errors.